The combine test file has a test helper called `spec`, in an anonymous namespace, that builds a `dm::Spectrum` from a mass vector and an intensity vector. The name is so short that a reader cannot tell from a call site whether it builds a spectrum, returns a specification or names a variable. It is also easy to shadow or to mix up with other identifiers. The helper should have a name that says it constructs a spectrum, and every test that uses it should read clearly. Test behaviour must not change.

The helper `spec` sits in the anonymous namespace at the top of the test file. It takes two `std::vector<float>` arguments, moves them into the `mass` and `intensity` fields of a fresh `dm::Spectrum`, and returns it. Every combine test uses it to build its inputs: the profile-on-one-grid test, the shifted-grid interpolation test, the centroid tolerance test and the detail-channel test. Two of the tests then adjust fields such as `continuum`, `flags` or `width` directly. The helper works correctly. The only problem is the name. `spec` reads like "specification", and in tests full of short locals like `a`, `b`, `s` and `c` it gives no hint that it is a factory.

I am renaming it to `make_spectrum`. That follows the common make-prefix convention for factories and says exactly what comes back. I thought about giving `dm::Spectrum` a constructor or aggregate initialisation instead. That would change the data model type for the sake of tests, and the tests still need to set the other fields separately afterwards, so a local factory is the smaller and more contained choice. I am keeping the signature as it is, taking the vectors by value and moving them, so the calls compile unchanged apart from the name.

The helper has internal linkage, so nothing outside this file can depend on it. Still, every call site in the file has to be updated: two in each of the four tests I know of, and any others further down the file, which I need to find with a search before building. If any test declares a local variable named `make_spectrum`, which is unlikely, it would shadow the helper. The `request` helper that appears in the same area is a separate function and stays as it is.

This is a pure rename, so no new test is needed. The existing assertions already pin down the behaviour: the mass grids, the summed and interpolated intensities, and the centroid merge counts. Those assertions must stay exactly as they are. The check is that the file compiles with no leftover use of `spec` and that every combine test passes with the same expectations as before.